The riseset and sky commands take --delta-t as any finite number of seconds. The calc, table and phases commands already refuse values outside -1000000000 to 1000000000 with one message. A huge value such as 1e15 or 1e300 is meaningless, and riseset or sky still try to compute with it instead of reporting a usage error. Every command that accepts --delta-t should apply the same bound and give the same refusal. The help text for riseset and sky should state the range instead of saying "a finite number of seconds."

In riseset and skyCommand, the --delta-t value goes through finiteNumber(*v, "--delta-t"). That only rejects non-finite input, so any finite double, however large, is passed into sky::instantAt. The test DeltaTHasOneBoundForEveryCommand, and the comment above it, show that calc, table and phases share one bound on Delta-T. The comment notes that an unbounded value can produce something like a Julian day of 300 digits. The cause is simply that these two commands use the generic finite check rather than the shared one.

The fix is to call the same bounded parser the other commands use, deltaTOption(*v), in both places. I don't want to add a range check next to each call or pass a custom limit to finiteNumber. That would copy the bound and the message, and the test exists to keep exactly those in one place. The optional<double> handling stays as it is, and so does the modern Delta-T default when the option is missing. I still need to confirm that deltaTOption is declared before riseset and skyCommand, and that it is the helper the other commands call.

The edge cases are the ones the test already covers: 1e15, -1e15, 1e300, and the values just outside the bound, 1000000001 and -1000000001. The two endpoints, 1000000000 and -1000000000, are presumably accepted, which matches the help wording "-1000000000 to 1000000000". Non-finite input should still be refused, because the bounded parser presumably checks finiteness first; NonFiniteNumbersAreRefused probably needs a look to confirm riseset and sky are still covered. For riseset, an invalid value also has to fail before --output is opened, so a file is not touched. The parse happens before output handling, so that should already hold.

The help texts kRiseSetHelp and kSkyHelp have to be updated to state the range. The sky line needs wrapping onto a second line to stay within the column width. For tests, I'll add riseset and sky to the command list in DeltaTHasOneBoundForEveryCommand. That pins down that all five commands refuse the same out-of-range values with the same message.